When a host defines many thousands of variables, evaluating expressions that look up variables gets steadily slower. The hash map that binds names to expression nodes keeps a fixed number of buckets, so its chains grow long and every lookup walks them. Lookups should stay fast as the number of variables grows. Any reference taken earlier to a variable's slot must still read that variable after the store has grown, and each name must keep finding its own value.

Right now ExpressionStore keeps an ACE_Hash_Map_Manager_Ex from ACE_CString to Expression* and reports its size through map_.current_size(). slot() gives out a pointer to where a node lives, and the comment promises that pointer stays valid as long as the store does, because entries are never removed, only rebound. ACE's map never adds buckets, so with tens of thousands of names the TextHash spreads keys over too few buckets and every evaluation walks a long chain. The obvious fix is to rebuild the map with more buckets. But the slot pointers point into the map's own entries, and variable nodes hold those pointers, so a rebuild would leave them dangling.

My plan is to move the nodes out of the map. Each node gets a slot of its own in a std::deque<Expression*>, which keeps existing elements in place when it grows at the end. The map then maps text to Expression** only, so I can throw it away and rebuild it larger (map_ becomes a unique_ptr) without moving any slot. That needs findSlot, addSlot (which returns null when the map refuses the entry), and growIfCrowded to re-insert every key into a bigger map once the load gets high. size() moves to slots_.size(). The test should take a variable reference, push about 20000 names in so the map grows many times, rebind the earlier variable and check the old reference sees the new value, then spot-check that names spread across the range each still find their own value.